Two export paths that write JPEGs row by row each repeat the same code. One is the widened-bitmap JPEG save and the other is the PNM-to-library-JPEG path. Each one looks up the JPEG writer for the target name and turns an unsupported format into a plain "no". Each one then writes through a temporary file so the old file survives until the new one is complete. Move both steps into the JPEG handler so the two callers cannot drift apart.

Today SaveWidenedAsJpeg asks BitmapLoaders().FindSaver for the upper-cased extension of the written name and dynamic_casts the result to TJPEGLoader. It catches EUnsupportedFileFormat and returns false. It then opens a plat::TFileReplacement on the target and writes SaveRows into a TFileStream on output.Path(). It closes that stream in its own scope before calling Commit, so the old file stays in place until the new one is finished. SavePnmAsLibraryJpeg does the same thing almost line for line, and both carry a comment saying they mimic the handler's own SaveToFile. That duplication is the problem. The replace-on-commit rule belongs to the JPEG handler, not to each caller.

I will give TJPEGLoader a static lookup that returns nullptr both when the extension maps to another writer and when no writer exists. I will also add a SaveRowsToFile that wraps the existing replacement and stream sequence. Each of the two steps then shrinks to one line in both callers. This file no longer needs FileReplacement.h, and the PNM file also drops BitmapLoaders.h and Streams.h. JPEGLoader.cpp gains FileReplacement.h, Streams.h and LinearBitmap.h; the last is probably needed for BitmapLoaders and ExtractUpperExt, which still needs a check. The stream must still close before Commit. Exceptions from the row source still propagate, and the false return for a non-JPEG or unknown extension must stay. Tests should cover three cases: a non-JPEG extension returns false, an unknown extension returns false, and a row callback that throws leaves an existing target untouched.